On the mail (SMTP) setup page, the Authentication buttons for the printer-information group and the consumables group do nothing when pressed, so there is no way to turn mail authentication on or off or to enter its user name and password. Pressing either button should open an authentication dialog for that group. The dialog should show the stored password only as stars and take it through masked typing. A user name or password that is refused should keep the dialog open with an explanatory message. An accepted OK should write the values. Without this, servers that require SMTP authentication cannot be configured.

Today `Setup_SMTP_Item_SelectEX` handles the two form buttons by opening the send-form dialog, but `kPrnAuthen` and `kConAuthen` fall into `default` and return false. The authentication fields sit in the backup record (`infoAuthen`, `consAuthen`), but nothing edits them. The pieces a new dialog would want are scattered. `SMTP_update_flag` is file-local to the form dialog's code. `captions` and `view_group` are private to the page. The Return/Enter/Escape handling lives inline in `sub_filter`.

I plan to give the authentication dialog its own open function and filter, `Open_SMTP_Authen_Dialog`, keyed by `sendType` (1 for printer, 2 for consumables). I am not bending `Run_Setup_Sub_Dialog` to fit, because the password field needs its own key handling: stars on screen, the real text kept aside, and `active_EditBox` tracking whether the keys currently go to it. A refused user name or password must also leave the dialog open after its message. To avoid duplicating code, I am exporting `SMTP_update_flag`, `Setup_SMTP_MessageEX`, and the two view helpers. I am also moving the drag/update handling and the button keys into shared helpers (`Sub_Dialog_Frame_Event`, `Sub_Dialog_Button_Key`), and `sub_filter` will then call the button-key helper instead of its own switch. When the dialog closes, `gAuthenInfo` should be cleared.

The test fixture needs AUTH, USER and a masked APAS entry right after PORT in each group. For the printer group that puts enable, user and password at 0xEA16, 0xEA17 and 0xEA18. The test should check several things:
- The stored "secret" appears as six stars.
- A non-ASCII user name brings up the refusal alert and returns to the same dialog.
- Typing "xy" and then Delete leaves seven stars.
- Tab moves the keys to the name field.
- After OK, the script has finished, and the context holds "secretx", "ab" and an enable value of 1.
- `gAuthenInfo` is null again afterwards.